Changing the bell's port happens entirely inside the window code. There it saves the setting, reopens the device, falls back to the previous port when no bell can be made, and marks the status unknown. None of this can be tested without the GUI. The same behaviour is wanted in the programmer flow, so it can be covered by tests alongside the other flow operations. The window should only show the port dialog.

Today CBellWindow::ChoosePort reads the current setting, runs CPortDialog, and returns if the dialog is cancelled or the setting is unchanged. Otherwise it writes the new setting and shows an error if that fails. It then reopens the device under a CWaitCursorU. If no bell can be made on the new port, it reports kBellCreateFailed with the port description, writes back the old setting and reopens again. Last, it calls flow_->ForgetStatus(). The logic works, but it lives in the window, so the flow tests never exercise the fallback. I'll move it into CProgrammerFlow as ChangePort(setting). That replaces ForgetStatus, whose only job was EndUnknown after a port change. The error and the wait cursor go through actions_, and the device through actions_.Device().

The window keeps only its early IsRunning() check, the dialog, the ChangePort call and UpdateTitle. The CWaitCursorU include can go. The flow must itself ignore calls while a flow runs, while closing, or when the setting equals the stored one. The "could not save" text becomes a new DinovaStrings constant. If the write fails, the status should stay as it was. In every other case it ends unknown. Tests should pin two things. Passing the current port logs nothing. A failed reopen shows the box, reopens once more, and leaves the old setting in force.